The reboot collector records a reboot_detected event whenever the machine's boot time differs from the remembered one. On Linux the boot time is worked out from the clock, so an NTP correction at start-up or a clock fix after resume shifts it. That produces false reboot events within a single boot. Where the system names its boots, that name should decide whether a boot is new.

Today collect_reboot_event compares the text form of the remembered STATE_KEY_BOOT with the current boot text. Any difference is treated as a reboot: it upserts the event, then saves the new text. Because the Linux boot time is derived from the clock, a clock step changes it and looks like a reboot. The operations probably already report a boot_id on systems that have one. I'll keep that id in the state file under a new "linux:boot_id" key. When the current id, a remembered boot and a remembered id all exist, the id alone decides. Otherwise the texts are compared as before, which keeps Windows and other systems unchanged.

A state file written before ids were kept has a boot text but no id. If the texts match, I store the current id once and rewrite the file. I don't add a reboot event in that case. On a real reboot I save the id along with the boot text. The boot text first seen for an id stays remembered, even if the clock later moves it. The header comment needs to describe this. Tests should cover four cases. A changed boot text with the same id adds no event. A new id adds an event. An old file with no id gains the id without an event. With no id, the texts are compared as before.